A range-consistency sweep checks that every analysis type accepts the same effect range that Post hoc accepts. It still skips tests 300, 301, 302, 310 and 611 as known open faults. In those tests some input's range differs between the types, or a search at one end of the range fails. These faults should be fixed so the sweep runs every test with no skip list. Where a type can reach the target power near no difference, the result should be a clear exemption or a power-above-target message, not a failed search.

Today `Exempt` exempts a drawn effect only when the power at no difference already comes within 1e-7 of the target. If `PowerAt` gives NaN at no difference, it retries a hair away, at none plus (value − none) times 1e-9. Some types take no effect that close to no difference, for example an H1 rho^2 below 1e-6 or a p1 within 1e-10 of p0. For them that retry is probably NaN too, so the check falls through. The sweep then expects a root that does not exist inside the range, which is probably behind the open tests. I add a second check, used only when atNone is still NaN. It finds the value the type takes nearest no difference, using `LastTaken` with `kEndPrecision`. If the power there is already at least the target minus `kPowerSlack`, the case is exempt with its own message.

I prefer this to widening the 1e-9 step, because the smallest value a type takes differs from type to type. Asking the type for its nearest taken value is more accurate than a guessed offset. I use the looser `kPowerSlack` here rather than 1e-7, because the power at that nearest value is only close to the power at no difference, not equal to it.

The other side needs work too. The solver gains a way to bracket down towards 0 by factors of 1000 when the objective is already positive at the low end. `CheckTakeSolve` catches `PowerAboveTarget` and writes its message. With these in place I can delete `RangeFaultsOpen`, its `std::set` and the `<set>` include, and drop the GTEST_SKIP. The tests then pin this down: all five once-skipped ids must now pass the full sweep.